When a target board never answers, the command-line download waits forever. This happens in jump mode when the bootloader never sends its ready character, and in wait mode when nobody resets the board. A script or CI job that runs the CLI just hangs. It should give up after a set time, 30 seconds by default and settable with `--timeout SECONDS`, where 0 keeps the old endless wait. It should then exit with the no-response code 4. The message should say which character never arrived, and within how many seconds, so the user knows whether to reset the board or check the bootloader.

Today DownloadToOneBoard calls downloader.Start in wait or jump mode and blocks until the engine ends on its own. EndingOf then maps the DownloadResult and the view's state to an exit code and message. Nothing watches the handshake itself. If the bootloader never shows up, only a stop signal ends the run. I want a watchdog that runs only during the handshake and fires after options.timeoutSeconds. I'll keep it in a small HandshakeTimeout helper around the downloader, rather than pushing a deadline into the engine, so the GUI path stays untouched. It starts just before Start, and I need to know afterwards whether it expired.

The harder part is deciding when the handshake is over. The clearest point the CLI already sees is the bootloader's version being reported. ConsoleView::SetVersionText receives it, skipping the bare "BootLoader Version: " caption. So I'll add a handshakeEnded callback on ConsoleView, called there before the phase event, and wire it to timeout.Stop(). A long flash after that is never cut off.

For the ending, EndingOf takes an optional timeout message. The stop-signal check stays first, so Ctrl+C still reports as stopped. A timeout comes next and returns ExitCode::kNoResponse, ahead of the refused-question and generic cases. The message has to name the right character. In wait mode nothing is sent before the active character arrives, so CliPort gets a sent_anything_ flag, set in Output after logging, and a SentAnything() accessor. If the mode is wait and nothing has gone out, the missing character is settings.ActiveCharacter; otherwise it is the ReadyCharacter. I render it with EscapedBytes(LineBytes(...)) so an escape like \x21 shows as the character the target should send. The help text needs the new option and its default, and option parsing has to accept both `--timeout 2` and `--timeout=1`. That parsing is probably in a file I still need to look at.

Tests should pin two cases. In jump mode with `--ready-char \x21 --timeout 2`, the run ends with code 4 and the text "No ready character "!" from the target within 2 s.", after the repeated ack requests. In wait mode with `--timeout=1`, it ends with code 4 and reports the active character "^".